The report text helpers, DurationText and ClockText, now live in the varnix::frontend::report namespace. Callers such as the logbook model's Duration column still use the old varnix::report path. They need to reach the helpers under the frontend namespace so the code builds and durations still render as before.

In LogbookModel::data, the Duration column returns the raw recordedSeconds when a sort value is asked for. For display it returns the text from varnix::report::DurationText. The helper's namespace now nests under frontend. The shared clockText and durationText wrappers, and the report content test, also now call into frontend::report. So this call has to follow, or it will stop compiling once the old namespace is gone.

I could add a namespace alias, or keep a forwarding declaration in the old place. But that leaves two names for one helper, and the other callers are being pointed at the full path anyway. So I spell it out directly. The sort branch keeps its plain number, and the other columns stay as they are. It is probably worth checking whether this model could call the existing durationText wrapper instead. For tests, the existing duration and clock cases should keep giving the same strings through the new path. Any other uses of varnix::report still need a look.